When an unload publishes and the LOB file fails to write (for example on a full device), the data file still appears under its final name, and its LOB references point at contents that never made it. A published data file should only exist when its LOB file succeeded too.

Today `close_output_files` finishes and closes the data stream, then immediately calls `settle_file` for `data_temp` with `status == 0`. Only after that does it flush and settle the lob file. So a lob failure discovered later, such as a short write on a full device, cannot stop the data file from already having its name. The lob side already refuses to publish when the data side failed, via `ok_so_far`, but the reverse is missing.

I'll save the data-only result as `data_status`. I'll also note up front whether this call actually closes a data file, meaning it is non-null and not stdout, so that absent or stdout streams are not settled. Then I'll settle the data file after the lob file. With `kPublish` it uses the combined status. With `kKeep` it uses only its own status, so kept records survive a lob failure. The test closes with `kPublish` against the full lob device, expects a result of 2, and asserts `d.txt` does not exist.